The main window does not yet remember anything between runs, and it has no shutdown or help behaviour. On start it should restore its position, kept off the right and bottom screen edges, along with the option check boxes, the sound-slot files, the user name and the best times for each drill. On close it should save them again. The user name should show in the caption, and each drill's best time should be resettable. The exit button should close the window even when the system menu's Close command is greyed. Help contents and search should work. Without this, every session starts from scratch.

Today the header for TForm1 only declares what the drills need. It has the three drill grids plus StringGrid5, the start and stop buttons, BitBtn15, the page control, the status bar, the edit menu actions, Timer2 and the stopwatch. The slots cover FormCreate, FormActivate, PageControl1Change and the drill commands, and controls are looked up by name inside buildWindow. Nothing reads or writes settings. There is no exit path. FormServices gives tick, clock and random access but nothing about the screen or help, so a handler that clamps the window to the screen or opens help has nowhere testable to ask.

I'll add ScreenInfo and HelpViewer references to FormServices, following the existing pattern that lets tests run every handler against fakes. The form also needs members for what start-up and shutdown touch. That means StringGrid4 for the name panel, BitBtn5 as the exit button, CheckBox1 to 3 and 5 to 7, Edit2 through Edit7, Exit1 and Timer1. Lookups are piling up in buildWindow, so I'll move them into a findControls step. A small control<T>(name) template wrapping findChild covers widgets, like the sound-slot buttons, that don't earn a named member.

Closing is the subtle part. The system menu's Close can be greyed, yet the program's own exit must still go through. I'll keep an exitRequested_ flag. CloseByProgram sets it, calls close(), and clears it again if the close is refused, so a later user close isn't mistaken for a program exit. I'll override closeEvent so FormCloseQuery and FormClose run from one place. BitBtn5Click shows the wait cursor and calls CloseByProgram.

The SystemMenu object lives in the form as systemMenu_. SystemMenuHandle stays null until start-up finds a non-empty user name, which makes "no name, no handle" easy to check. The user-name and reset slots, Button6 to Button10, go through resetBestTime(DrillKind) and showUserNameInCaption so the drill sheets stay table-driven. The forward declaration of TStringGrid was already redundant next to the include, so I'll drop it.

Tests should run against a real settings file in a temporary directory. A first start with no file should leave the window at 0,0 with the plain "Vantel" caption and every check box cleared. A stored position past the screen edges should be pulled back, but only from the right and bottom. Saved values should come back after a close and reopen, and the order of writes on close should be checked. A reset should clear one drill's best time and leave the others alone. Help calls should reach the fake viewer. Finally, program exit must succeed while Close is greyed, and a refused close must leave the exit flag cleared.